The About box's copyright text is checked only by a separate test that keeps the text aside and checks pieces of it: the opening, the number of line breaks and the closing pointer to Help. That test says nothing about when the text is set while the box opens, or whether it is set at all when the version is missing. I want the About scenarios to show the copyright being set, in order with the other steps, and to hold its exact wording. I also want this test file to stop depending on the shared reminder fixture header and to hold its own program paths.

Right now FakeView::SetCopyrightCaption writes into a `copyright` member instead of the shared log, while SetVersionCaption already pushes its text into the log. So the scenario table, which compares the log, cannot tell whether the copyright is set before the move, after the version, or at all. The only check is TheCopyrightIsFourLinesEndingWithAPointerToHelp. It runs "Ashow" and tests the prefix "Copyright ©" in UTF-8, a total of six CR and LF characters, a non-empty second line, and the tail "\r\n\r\nSee Help for more information". That is a loose description of a text that is fixed, and it sits apart from the ordering tests.

I will have SetCopyrightCaption push its text into the log the same way the version caption does, and drop the `copyright` member. The full text then appears in every About opening. To keep the expectations readable, I will add it to kNames as a run that collapses to "Copyright". The exact bytes are "Copyright \xC2\xA9 2026 The Lumaret project", a CR LF, "Free to copy and to give away.", a blank line, and "See Help for more information". Because the name has to match the whole entry, it pins the exact text more tightly than the old test did, so I can delete that test.

Order inside kNames matters. The table also rewrites "\r\n" as "|", and the names are probably applied one after another. So the copyright entry goes first, before its CR LFs are rewritten and before the "Loaded" run is tried. The "Loaded" run itself becomes "Load, Copyright, Version 2.2.108, Move 1200,1060".

The scenarios need updating. AboutOpens with no version now expects "Load, Copyright, Move 1200,1060, DoEvents, Shown". That pins that the copyright is still set when the version cannot be read. The failed-load case stays "Load failed, A:closed", with no copyright entry, because nothing is captioned on a window that did not load. AboutOpensAgainWhereTheMainWindowIs spells out its run, so it gains "Copyright" between "Load" and "Version 2.2.108". Scenarios that use the "Loaded" name pick up the change through kNames without edits.

On the fixture: I drop the include of the shared reminder fixture header. I declare the program's folder layout here instead: the exe, the settings file and the store all in C:\Lumaret, as path constants beside kRun and kExe. The fakes in this file then stand on their own. FakeFileSystem's WriteFileAtomically was only declared in the fake before. It now needs a body in the fake itself: a missing folder gives error 76, a read-only folder gives 75, and a successful write logs "Save " plus the file name. That matches the "Save verse.ini" entries the names table relies on. I still need to check that nothing else in the file uses helpers from the removed header.

What the tests should hold: the copyright entry comes after Load and before the version and the move, and its wording is exact, line breaks included. It is present even without a version and absent when Load fails. Whether CheckFileSystemContract and the other contract checks, which the Win32 tests now call, are satisfied by these fakes still needs a look, so the fake and the real services agree.